Settings are looked up by spelling out Japanese column names as strings at every call site: in the startup sequence, the version and component dialogs, and the tests. A typo compiles silently and reads the wrong or an empty field. Reads and writes should go through one checked set of named settings keys, so a misspelled key fails at build time.

Today the served-database test checks the settings row with setting(QStringLiteral("UPDATEバージョン")) and setting(QStringLiteral("DBバージョン")). The same literals recur across the startup code, the version dialogs and the startup tests. Some of those sites build the key from UTF-8 char pointers and some from QString literals. Nothing ties a literal to a real column, so a drifted spelling would only show up as a failed comparison at run time. Since the settings accessors are moving to take a key type, this test has to follow or it will not compile.

I could keep strings and add constants next to them, but then QString would still be accepted everywhere and the checking would be lost. So the test uses key::updater_version and key::database_version. The test keeps its meaning: exactly one settings record, and the stored versions equal items[1] and items[2] as numbers via versions_equal. The column names should probably stay the same, so the seed database needs no change.